When the program runs under a dark or other non-default colour theme, charts still draw with their stored colours. That means white window and data areas, black frames and axes, and the stored grid colours. They stand out harshly against the themed program around them. Charts should follow the active theme's window, data, ink and grid colours while a theme is in force. The chart's own stored colours must stay untouched, be saved as they are, and come back when the theme is left.

Right now the 2D graph paints everything from its stored TRtColor values through ToQColor. TRtDrawingWorld::RenderNow fills the image with the graph's DataColor. TRt2DGraph::paintEvent fills the widget with m_color, strokes the frame with the frame line's own pen, and fills DataRect with m_dataColor only when it differs from m_color. DrawGrids takes each style's pen unchanged. A theme has no way in. I don't want to rewrite the stored colours when the theme changes, because they would then be saved into the document and lost on return to the light look. So I route each draw through ShownColor with the part it paints. It returns the theme's window, data, ink or grid colour while the look is active, and otherwise it returns the stored colour converted as before. Axes, legends and labels get the same treatment so the whole chart agrees.

There are a few edge cases. The frame and grid pens keep their width, style and the existing width fixing; only the pen colour is replaced. The data-rect fill is currently skipped when the window and data colours are equal. Under a theme the two shown colours can differ even when the stored ones match, so that fill must also run whenever RtThemeLook().active is set. With no theme active, drawing should stay exactly as before. A test should set a look, render, and check that the background, data area, frame and grid pixels take the theme colours while the stored colours remain unchanged. It should then clear the look and check that the stored colours show again.